The motion-compensation primitives still export IPP-style per-shape entry points (the 16x16, 16x8, 8x8 and 8x4 single and B forms) that wrap the dispatch table with null-pointer and mode checks. Nothing in the decoder needs them: the motion compensator goes through the installed kernel table and checks its own arguments. They add surface to maintain and test. The table also starts out empty until installation runs. I want the wrappers gone, the table always holding working kernels, and family setup named and driven like the other kernel families, with the tests exercising the table directly.

Today the header declares eight ippiMC*_8u_C1 functions. In the source file they forward to RunSingle or RunBidirectional. Those helpers return ippStsNullPtrErr if a reference, the residual or the destination is null, return ippStsBadArgErr if a mode lies outside 0..15, and otherwise call `table.single[shape]` or `table.bidirectional[shape]`. The table is a plain `mc::KernelTable` global. InstallMotionCompensationKernels fills it with the scalar templates and then calls `mc::InstallSse2Kernels` and `mc::InstallAvx2Kernels` according to the KernelLevel. That installer is hooked up through D2U_REGISTER_KERNEL_FAMILY. Until it runs, every entry is a null function pointer.

The wrappers exist only to look like the IPP API. The header comment already says that the real caller, the motion compensator, uses `mc::InstalledKernels()` and checks its own arguments. The wrappers also contradict the kernels on one point: they refuse a null residual, while the installed kernels accept it and store the prediction alone. Keeping two contracts for the same operation is the main cost. So I am deleting the entry points and their helpers rather than trimming their checks. The table already carries the shape indexing, so keeping thin wrappers would only duplicate it. The null-residual behaviour becomes part of the file's opening description, covering both the single and the bidirectional forms. The comment on InstalledKernels shrinks to saying that callers check their own arguments.

For the table I want a `constexpr mc::KernelTable kScalarKernels`, ordered by BlockShape, with the four single templates, the four bidirectional templates, and the two macroblock functions. The global `table` is copy-initialised from it. It is then valid before any setup runs, and a reset to scalar is a single assignment. The setup entry point becomes InitMotionCompensationKernels(KernelLevel) at namespace d2u level, next to InitMotionCompensationKernelsSse2 and InitMotionCompensationKernelsAvx2, which take the table. Both fill only what their instruction set provides, and nothing in a build without that instruction set. Because KernelLevel now appears in the header's signatures, kernel_dispatch.h moves from the source file into the header.

Dropping D2U_REGISTER_KERNEL_FAMILY means something else must call InitMotionCompensationKernels. That is probably the central installer behind InstallBestKernels, but I still need to look at how kernel_dispatch wires the families. The SSE2 and AVX2 translation units define the old `mc::Install*` names and need renaming to match. The init must start from kScalarKernels every time, so that dropping from AVX2 to a lower level does not leave AVX2 entries behind. The old `using mc::k16x16` declarations and the `BlockShape` alias go, since the aggregate initialiser no longer needs them. I also need to check the project for other callers of the removed ippiMC names. The same pruning is happening to IDCT extras such as ippiDCT8x8InvLSClip, so there is no reason to keep these.

Edge cases are the ones the wrappers used to screen. A mode outside 0..15 or a null reference now reaches the kernel unchecked, which is acceptable only because every caller validates first. That is worth confirming in the motion compensator. A null residual must keep producing the plain prediction in both the scalar and SIMD versions, and so must the bidirectional average with MPEG round-up.

In the tests, the Kernel struct holds a BlockShape and fetches `single()` and `bidirectional()` from InstalledKernels, so each parameterised level exercises whatever is currently installed. The clipping test keeps its expected outputs: 255, 0, 255, 0, 0, 255, 199, 200. It loses the null-pointer assertions and its name stops promising them. The footprint test calls the kernels without status checks. TearDown still restores InstallBestKernels. I would like a check that the table is usable before any install, and one that a null residual matches a zero residual across all four shapes and modes.